The default-values dialog decides its delay choices and whether to show the Record row from a bare `bc785d` integer flag. The other dialogs and code-text tables are moving to a single scanner-model description. This dialog should follow the model too, so that per-model behaviour is defined in one place.

Today `default_value_texts(item, bc785d)` returns `delay_choices(bc785d)` for item 1 and Off/On for every other item. The `DefData` constructor passes `s.bc785d` into it, and it hides row 6 (`Check1[6]`, `Combo1[6]`) whenever `s.bc785d != 1`. The free `delay_choices(int)` is going away from the code-text module, and delay becomes a family-independent text table. The settings now carry a `ScannerModel`, so this file has to stop using the integer.

I change the helper to take a `const ScannerModel&` and ask `model.delay_choices()` for its list. For the Record row I test `model.has_field(fld::kRecord785)` rather than matching a family number. That asks directly whether the model has that field. It is the same check Easy2 uses, so both dialogs agree. The header declaration changes to match and includes the model header. Any other caller of `default_value_texts` probably needs updating too. A test should cover a BC785D model and a BC250D-family model. For each it should pin the item-1 list against that model's `delay_choices()` and check whether row 6 is visible.